The TCP client's writes are one non-blocking send each. When the system takes only part of a buffer, or nothing because the server is slow to read, the rest is silently lost, and WriteBytes just returns a short count (0 after a failure). Callers have no good way to retry or to learn when there is room again. Writes should never wait, yet every byte should reach the server in order. A server that stops reading should not make memory grow without bound or hang forever: it should fail the connection through the usual error hook.

Today the client's event thread waits on the socket and the stop event, waking at least every 300 ms, and only reads. WriteBytes makes one non-blocking send on the caller's thread under m_socketLock and returns whatever count the system reported. The header says so openly: "the count it reported (0 after a failure)". A short send is therefore normal under load, and the tail of the buffer is dropped unless the caller loops. Looping would be a busy wait, because nothing tells the caller when the socket can take more.

I could make the send blocking, which is roughly what the server's Write does now with its one blocking send. That would freeze whichever thread writes, possibly a hook on the event thread, for as long as the server chooses not to read. So I want a per-client send queue instead. WriteBytes sends what it can at once and queues the remainder behind anything already queued. The event thread already owns the socket's wait, so it is the natural place to drain the queue. It should watch for writability only while something is pending, so an idle connection is not woken constantly. Because a write on another thread can start a queue while the event thread is already waiting, I need a second wake event for the writer to signal. The queue lives behind a forward-declared kel::net::CSendQueue held by unique_ptr, so the header does not expose its internals. The limits come from a shared header so the server, which gets the same treatment, uses the same numbers.

A queue needs bounds. One is a byte cap, kKelSendQueueLimit. The other is a stall time: if none of the queued bytes are taken for that long, the connection fails. That time defaults to kKelSendStallLimitMs, and a new SetSendStallLimit setter changes it. I will keep the setting in an atomic so any thread may call it. Either limit fails the connection the way a socket failure does: vOnError, and the client is no longer alive. WriteBytes then returns what the system actually took before the failure, and `size` otherwise. Writes stay legal from any thread.

Edge cases follow from this. Close makes one last attempt to flush, under the socket lock, and then drops whatever the server cannot take at once, so Close never waits on the peer. Connect has to reset the queue so a new connection does not inherit bytes from an old one. The wake event is created with the stop event, and if either cannot be created, Connect reports vOnError. Both events are closed in Close. The header comments need rewriting to describe this, and the private helpers for flushing and for failing the send side join the class.

Tests should pin down several things: a large write against a server that reads slowly arrives complete and in order. Writes from two threads never interleave inside one buffer. Passing the byte cap gives vOnError, not alive, and the partial count. A server that never reads fails after the stall limit, including a shortened one set through the setter. Close with a full queue returns promptly without hooks misfiring. A second Connect starts with an empty queue.